The settings dialog has no way to choose the pen for a pattern row. Users want to set a colour and a line type for the figure and for the upper, middle and lower lines, instead of always getting the host's current pen. Each of the four needs a labelled control that can be reached from the keyboard with an access key.

Right now the settings area holds three lines of controls. Each row setting binds a key like "sequence" or "fit" to a control and a PatternRow member. There is nowhere to pick a pen. I'm adding two more lines of controls: one label and two drop-downs (colour and line type) for each of figure, upper, middle and lower. The item index is the host's lc/lt number, and item 0 keeps the host's pen. That means the values fit ValueKind::Code, and no new kind is needed. The static_assert on the form height has to allow five lines. PatternRow also needs the eight new members, and I still need to check the serialisation for them.

The labels use access keys Z, U, J and D. These must not clash with a, P, B, q, G, X or with the keys the test checks as unused: S, K, V. So the access-key test gets four new cases. Each one checks that the key focuses the colour combo next to its label. Lowercase 'z' also checks that matching ignores case. I'm also putting one case per line in that table, now that it is longer.